When an arc is cut into pieces only to be counted, the quick path gives up whenever the corner at the start of a 45-degree piece makes the machine stop. It then falls back to sending every piece the slow way, though the result would only be the record before, marked to stop. The memo of a halving's turns also misses far too often, for arcs far from the origin and for runs of arcs whose halvings go to different depths. Counting should cover corners that surely stop and reuse turns across these cases, with output unchanged.

Today `pieceOnlyCounts` answers yes only when the piece moves the machine and, for the first piece of a 45-degree piece, `cornerSurelyFlows` holds. `halvingOnlyCounts` makes the same check on the first piece of a whole halving with `cosineSurelyFlows`. `CreateArc` and `addArcPiece` return false after a counted piece or halving, and that return value is the "stopped" answer they pass up. So a stopping corner never gets counted. The code sends the pieces, although all the send would do is write the record before and mark it to stop.

I want three answers instead of two. `pieceOnlyCounts` becomes a `std::optional<bool>`: empty when the piece can't be counted, otherwise whether its corner stops. `halvingOnlyCounts` returns a small enum of no, flowing or stopping. The callers keep their counting bookkeeping as it is and return the stop flag, not a hard-coded false. A counted stop has to leave the same state a sent one would. The comment on the new helper says the stop clears a forced stop, so `stopCounted` clears `ForceStop_` unless `SkipContouring_` is set. That makes `pieceOnlyCounts` non-const. I still need to check this against what the normal sending path does with `ForceStop_`, so the two can't drift apart. In the halving I call it only after the pending halving and the counts are recorded.

For "surely stops" I add `cosineSurelyStops` and `cornerSurelyStops` next to the flowing versions, with the same 2^-17 margin and the same error on the other side. Corners in the band between the two are still sent normally, so an uncertain corner never gets decided wrongly. With no stop cosine (NaN) the comparison is false, so nothing stops. A zero-length incoming or outgoing move counts as a straight run and never stops. Pulling the cosine into `cornerCosine` lets both checks share the exact float products. In the halving, the first and last pieces' directions share `turnCos*u`, `turnSin*n` products, so I compute those once.

The turns memo is a single slot keyed by `levels`, with a relative tolerance of 2^-20 on t. Points in single precision a hundred times the radius out move t by about 2^-17 from arc to arc. Arcs of a few sizes also alternate between two or three level counts, so the one slot keeps getting thrashed. I'm making it one memo per level count, an array of 25 since a counted halving has 24 levels at most, and loosening the tolerance to 2^-12. This doesn't weaken anything: the returned slack is still twice the measured difference in t plus the rounding term. That slack feeds the box test and the cosine error, so a larger gap just means a wider margin, and the checks fail there rather than pass wrongly. The index is safe because `halvingOnlyCounts` returns before `levels` goes past 24.

I'm not trying to make stopping corners flow or to loosen the flowing margin. The point is to count exactly what sending would produce.

Tests should check that an arc whose first 45-degree corner surely stops gives the same records and stop marks with counting on and off, for both a whole halving and single pieces. They should check that `ForceStop_` ends up the same as after a real send, both with and without `SkipContouring_`. They should check that corners inside the uncertain band still go through sending, and that a path with no stop cosine never reports a stop. For the memo, runs of arcs with alternating level counts, and arcs far from the origin, should come out identical to freshly worked-out turns.